Two test files each build the serial-port lock file path for the emulated adapter by hand, using the same /run/lock/LCK.. plus device-name formula. The copies can drift apart. The adapter emulator should supply the lock file path for its device, so that every test uses one definition.

In TestStopSignals::stopSignalClosesThePort the lock path is built inline. The code takes "/run/lock/LCK..", appends the adapter's devicePath() made relative to /dev, and replaces "/" with "_". TestTarrow::portNotOpened repeats the same expression against emulator_->devicePath(). Both files include QDir only for this expression. The formula depends only on the emulator's device path, so it belongs next to devicePath() in the emulator class, as a const accessor that returns the path. I prefer that to a free helper in one of the tests, because both tests already hold an emulator object and a method reads naturally at both call sites.

Once the accessor exists, each test replaces its local expression with a single call, and QDir moves from the two test files into the emulator header. The comment explaining the "/" to "_" naming moves with the formula. Behaviour has to stay identical, because each test still compares against the same path it built before. The existing tests that check the lock file are the check on that. No new test is needed.